Making a read-ahead for a manifest list costs more than it should. Every construction does a heap allocation and zero-fills arrays that small manifests never touch. Small manifests are read often, so that fixed cost adds up. Construction should be cheap, and reading results must not change.

Today ReadAhead hides everything behind a State held in a unique_ptr. State holds the Keys reference, the SourceMemo, a long-lived Reading built over both, and edges_epoch. Each ReadAhead therefore costs one allocation and needs an out-of-line destructor. ReadAhead is already non-copyable, so I can hold keys_, memo_ and edges_epoch_ directly and drop the destructor. The header then includes source_memo.hpp itself, and the implementation file no longer needs that include. I'd rather build a Reading at the start of each nodes and edges call than store one. It is tied to keys_ and memo_, and I probably need to confirm it carries no state between calls.

While I'm at it I want to cut other fixed costs. SourceMemo currently zero-initialises sampled_ even when nodes is below kWorthIt. It can fill sampled_ only when active, as long as nothing reads it once inactive. SourceSet::reset assigns {} to its Fifos, which rewrites every item. A clear() that resets head and size is enough, since only the live range is ever read. Tests should cover memos just below and at the threshold, and check that edges_again still throws when the epoch has moved.